Wrapping a directory reader is awkward today. A reader that wraps another, such as a test reader that caps opens or one that sorts listings, has to forward child opens through the inner reader, and that reader casts the parent listing to its own concrete type. Layering therefore breaks as soon as one wrapper's listing reaches another reader. Errors are also bare errno ints, which ties the interface to POSIX. Listings should be wrappable freely, and errors should carry their category.

At present clsDirwalk::WalkFolder opens each subfolder with reader->OpenChild(*level.listing, entry.name, sPathBuffer, childError). That hands the reader a listing it has to downcast. ScriptedReader does this through static_cast<Listing&>(parent).Ref(). So any wrapper reader has to pass the inner reader's own listing back unchanged, which rules out wrapping listings. I'm moving child opening onto FolderListing itself. The walker then asks level.listing->OpenChild(entry.name, childError), and each layer forwards to the listing it wraps without ever needing another layer's type. The fullPath argument goes away. It was there for readers that reopen from scratch, and a listing that holds its parent can open relative to it. I'm not making the reader type-check listings at runtime instead. That would still couple the layers.

At the same time I'm switching errors from int to std::error_code. OpenRoot, Error(), OpenChild and RecordFailure all take it now, so ReadFailure has to hold a std::error_code as well. An empty code means a normal end of listing, just as 0 did, and the `if (const ... e = Error())` test keeps working through the code's bool conversion. The real reader reports errno in the generic category. ScriptedReader maps its ints the same way and keeps 0 as empty. The tests should check that recorded failures compare equal to generic-category codes such as ENOENT and ENOTDIR. They should also check that a wrapped, sorted or capped reader still walks subfolders and records failures.